The temperature that turns gross litres into net litres at 15 °C is the mean of the sensor's whole degrees over the last 30 minutes. That mean lags behind the fuel as it steadily cools through the evening or warms in the morning: some 0.4 °C, or about 5 l on 13 000 l. That error then shows up in losses measured overnight. The estimate should follow a steady trend at the reading's own time. It should still not step when the reading flips between two degrees. Where no trend can be trusted, such as early on or after warmer fuel is delivered, the mean should still be used.

Today MeanTemp keeps a deque of (utc, °C) pairs and a running sum over kTempMeanMin minutes and returns their mean. For fuel whose temperature changes at a steady rate, a mean sits about half its window behind the present. A shorter window would let the flipping whole degrees through as steps of net litres. A longer one lags more. So I want a straight line fitted through the whole degrees of a longer window, two hours, and evaluated at the current reading's time. That removes the lag for a steady trend and still smooths the quantisation.

I plan a small TempLine helper that keeps running sums, so each reading costs an Add and a Remove. Sums taken against a fixed origin lose precision as time moves on, and a restore only brings back the window. So the detector rebuilds the line from temps_ whenever the counts disagree or the origin has fallen far behind. The line is only trusted once the window spans at least half of kTempFitMin. It also has to reject cases where a fit means nothing: a single change of degree over the window, and a jump when warm fuel is delivered. The spread limit of 0.6 °C passed to At is probably what screens these out. In those cases TempNow falls back to the mean of the last 30 minutes.

The test should drive TempLine the way the detector does: one reading a minute for three hours, rounded to whole degrees, with the window holding the last two hours. At the newest minute, a cooling of 1.8 °C an hour and a warming of 1 °C an hour should give a value within 0.2 °C of the truth. A drift of 0.6 °C an hour, and a jump to 16 °C half an hour before the end, should give no line at all.